A state read that stops at a position of zero or more can still have applied nothing, yet callers treat any positive position as success. The component-state reader, preset restore and VST2 chunk loading should all succeed only when a state was actually accepted and applied.

Right now ReadComponentState calls UnserializeState and takes a position of 0 or below to mean nothing was read. Any positive position counts as success, and it then reads the bypass int32 from that position. That conflates two things. A reader can run a check, stop at a valid position and still apply nothing, and ReadComponentState would then go on to report a bypass value as though state had been restored. The fix is to have UnserializeState return both where reading stopped and whether the state was applied. This function returns false unless applied is set, and reads the bypass from end.

I prefer a separate flag to overloading the sign of the int again, because the position alone cannot carry both meanings. Every override has to switch to the new return type: the default reader, Velquin and the test plug. RestorePreset and the VST2 SetChunk and UnserializePresets paths also need to move to the flag. A test should check that a reader which stops at a non-negative position without applying anything makes ReadComponentState return false and leaves bypassed untouched. It should also check that a valid state followed by the bypass int still reports the bypass correctly.